An INI file that starts with a UTF-8 byte-order mark but contains Windows-1252 bytes (for example "café" saved by an old editor) loses its first section. Reading a key from it gives nothing, and writing a key probably adds a second copy of the section instead of extending the real one. The mark should be ignored in every case, so the file's first section is always found.

A byte-order mark is already dropped when the rest of the file is valid UTF-8, and a pinned writing case covers that. Files that are not valid UTF-8 fall back to Windows-1252, and the mark probably survives that path. Decoded as Windows-1252, its three bytes become three ordinary characters in front of the first "[", so that line no longer reads as a section header. Then "burning" is not found. A write probably appends a fresh section, so the file ends up with a duplicate.

I'll strip the mark from the raw bytes before deciding on the encoding, not after decoding. After a Windows-1252 decode the mark is no longer one recognisable character, and matching its three-character form would be fragile. The tests should pin two things. On reading, a file with the mark and then Windows-1252 must give "café" for destination in section burning. On writing, setting searchpath must land in that same section. The output must drop the mark and store é as UTF-8, as the existing case already expects for the UTF-8 path.